Opening an archive is slower than it should be. To find the end-of-central-directory record, the reader walks the file's tail one byte at a time, first backwards for the last "PK\5\6" signature and then again from the start of the tail to see whether any other signature could also be an end record. Every archive's last 64 kB is read this way, so the cost shows up on every open. I want both searches done at the speed of the C library's byte search. Which record is chosen and when the other-end-record flag is set must not change.

Right now `readZipDirectory` finds the end record by setting `end` to `tail.size() - 4` and stepping down with `hasSignature` until it reaches `lowest` or a match. It then runs a second loop from 0 up to `tail.size() - 4`, exclusive, calling `hasSignature` at every offset and passing each other match to `couldBeEndRecord`. Both passes compare four bytes at every position. Qt's own search would not help much, because as far as I know it also goes byte by byte. Jumping between 'P' bytes with `memchr` and `memrchr`, and comparing all four bytes only at those spots, should remove most of the work.

I'll add two small helpers. One finds the last signature in the tail. It calls `memrchr` over `searched - 3` bytes, so any candidate has all four bytes in the buffer. After a false hit it sets `searched` to `at + 3`, so the next search covers only positions below `at`. The other finds the next signature at or after `from`, scanning `size - from - 3` bytes and restarting at `at + 1` after a false hit. The backward helper searches the whole tail and ignores `lowest`. That is fine: it returns the highest match, and if that match is below `lowest`, or there is no match (-1), the existing `end < lowest` check rejects it just as the old loop did when it stopped at `lowest - 1`. The forward loop keeps the old exclusive bound `other < tail.size() - 4` and still skips `end` itself. So the rule for setting `otherEndRecord` is the same.

`memrchr` is a GNU extension, not standard C++. I need to confirm it is declared on every platform we build for, possibly with `_GNU_SOURCE`, or provide a fallback. I'll include `<cstring>` for `memchr` and `memcmp`. `hasSignature` is probably still used elsewhere, so I'll leave it in place.

Tests should pin down the same results as before on awkward tails. That means a tail with no signature, a tail full of 'P' bytes and partial matches like "PK\5" at the very end, and a signature at the last possible offset. It also means a signature below `lowest`, a signature at file offset 0 (still treated as none), and several signatures, to check that `otherEndRecord` is set only when another candidate passes `couldBeEndRecord`.